The widget tests each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. Some never clean it up, and others repeat the path joining and file reading. Tests should share one helper for a temporary folder that is removed automatically when the test ends.

Right now ControlHostTest::SetUp calls mkdtemp on a /tmp pattern and stores the result as a plain std::string m_folder. TearDown calls remove_all on it. Tests build paths by writing m_folder + "/name". The BMP kit test keeps its own mkdtemp folder and removes the file and the folder by hand at the end. If an assertion fires before that point, the cleanup never runs. I'll turn m_folder into a quarry::testsupport::TempFolder from quarry/TestFiles.h. Its lifetime then follows the fixture, so the remove_all in TearDown and the mkdtemp code in SetUp both go away, along with the unistd.h include. Each path is then written as m_folder.File("name").

In this persistence test, the saved.bmp and loaded.bmp paths switch to File(). So do the paths in the server and site tests. The server test's "not-a-folder" blocker should still be an ordinary file under the folder. The BMP kit test uses a local TempFolder and ReadFileBytes, which drops the ifstream code and the manual remove. The registry env var must still be set before the library registers. That works because the member is built before SetUp runs.